When morvela is started from a folder whose path is too long for the system to report, startup quietly takes the root folder as the program's folder. Every file of the program is then reported missing. The program should instead say plainly that it cannot find its own folder, and then stop.

Right now main passes QCoreApplication::applicationDirPath() straight into FactsOf and then ChooseFolders. When Qt cannot read the executable's path, it guesses, and the guess is the root folder. Everything after that searches for the program's files in the wrong place, so the learner sees "missing file" complaints that mislead. The real obstacle is the folder itself. I'd rather ask the system directly by reading /proc/self/exe with readlink, doubling the buffer whenever the answer fills it. If readlink fails, I return an empty string with a reason built from FileErrorReason(errno). The caller can tell that empty string apart from a real folder, which it cannot do with Qt's guess.

In main, an empty folder means applying the Japanese font and then showing the reason in a message box. It still needs a look whether the message service wants the font applied first. After that main returns 1, before the lock and the folder choice ever run. The test should pin down that on a normal run this new function matches applicationDirPath and leaves the reason empty.